The amount caption and the fixed-width caption are built by two near-identical copies of the same steps. The amount caption should be exactly the fixed-width caption at the width that suits the amount, so the two can never drift apart when one is fixed.

Today amountCaptionInto formats the amount into an AsciiBuffer, appends a space, cuts it with cutKeepingIntegerInPlace at widthFor(amount), applies captionFormOfCut and calls finishCaption with the prefix. fixedCaptionInto runs the same sequence with a caller-given width. Two of its lines sit between the buffer declaration and the cut, and they are probably the same amountTextInto call and push(' '). I need to confirm that before I rely on it. The only real difference is where the width comes from, so a change to the formatting in one copy would quietly leave the other behind.

I keep fixedCaptionInto as the single implementation and reduce amountCaptionInto to a call to it with widthFor(amount). I move amountCaptionInto below fixedCaptionInto so the call resolves without a forward declaration, unless a header already declares both. Sharing the lower-level steps through a helper would add a name for no gain. A test should check that amountCaptionInto's output equals fixedCaptionInto's at widthFor(amount) for several magnitudes, including zero, negatives and amounts whose integer part fills the width.